The framework benchmark runner compares exactly two programs, a framework program and a bare one, and each program's memory is sampled only until its own page reports finished. A program that finishes sooner is therefore sampled for less time, which biases the peak-memory comparison in its favour. The runner also cannot take programs with arguments, cannot add further floors that show where a difference comes from, and names the reported point "dom-content-loaded" even for programs that report something later. I want several programs with arguments, sampled over equal windows, with the targets still checked against one baseline.

Today the runner takes two bare paths as positional arguments and spawns each with an argv of just its own name. It does one unrecorded warm-up run of each, then alternates the order per round. Each run ends as soon as the program prints "finished". The start-up row is relabelled with --label because the start-page program prints "dom-content-loaded" for what is really its start routine settling. The peak PSS and anonymous sums are maxima over the samples taken before the run ends. So a program that finishes early has fewer samples, and the later, often larger, allocations of a web process may never be counted for it. The comparison is between unequal windows.

I'll make the sampling window explicit. The unrecorded first round already runs every program, so I'll record when each one reported finished. The slowest sets the window, rounded up to the next 100 ms. run_once then keeps sampling until the page has finished and the window since start has passed. Once finished, there is nothing left to read, so I poll a negative descriptor. That turns poll into a plain sleep until the next sample instead of busy-waking on a pipe that stays quiet. A run that goes past the window is still sampled to its end. I count those runs in the Series and report the count above the table, so a stretched window is visible rather than silent. I prefer this to a fixed window constant because the right length depends on the programs being compared.

For several programs, the interface becomes repeated "--program NAME COMMAND [ARG...]". Once the first --program is seen, every argument up to the next --program belongs to the current command. That means the other options have to come first, and anything unrecognised before then is a usage error with exit code 2. It is also still exit code 2 if fewer than two programs are given. posix_spawn gets the full argv and argv[0] as its path. The first program is the measured one. The startup and memory targets compare it with the first floor only. The remaining floors get a row each in the comparison, to show where the difference comes from. The order rotates by one each round, so no program always follows the same one. With two programs this is still simple alternation.

The --label option goes away. The name of each program says what its ready point is, and the protocol key becomes "ready" for everyone. Run keeps ready_ms and the new finished_ms, measured from the spawn moment as before. The error for a program that never reports says "never reported its page ready".

Other programs must follow. The app prints "ready". The start-page app now waits for fonts and two animation frames before reporting, so that it matches the start-page floor of the bare program. That bare program will also need to print "ready" and probably accept an argument to choose its floor; it still needs a look. The round-trip section lists every program that reported round trips, and puts the target only on the measured one. It still throws if the measured program reported none and round trips are expected.

A test should pin down the argument parsing: options before programs, commands with arguments, and usage errors. It should check that a program finishing well inside the window is still sampled until the window ends. It should check that a run finishing after the window counts as beyond the window. And it should check that the verdicts use only the first floor.